There is no single place that sees every change the tool makes to the disk. Folders are created, files copied, moved and deleted, and attributes cleared, partly through the file-system wrapper and partly through raw Win32 calls in the copy and move walks. Those walks bypass the wrapper because they need the error code without an exception. Every change that succeeds, and only those, should be reported to one disk-change observer, so that what a run altered can be followed and checked. Walks should keep deciding on error codes without exceptions being thrown.

Today the wrapper's change operations (CreateFolder, CopyFile, MoveFile, DeleteFile) call Win32 directly and throw on failure, and nothing records that they succeeded. The helpers behave the same way. ClearReadOnly calls SetFileAttributesW and ignores the result. RemoveIfLink deletes a link by setting delete-on-close disposition on a handle. DeleteTree calls RemoveDirectoryW itself. DeleteFolderTree mixes its own DeleteFileW and RemoveDirectoryW calls with the throwing wrappers. In other files, CopyOver, CreateFolderIfMissing and MoveReplacing call CopyFileW, CreateDirectoryW and MoveFileExW directly, because each branches on the error code rather than on an exception. A hook placed only in the throwing methods would therefore miss a large part of the real changes.

I want each Win32 change call to live in exactly one place that also reports it. So I add non-throwing methods, TryCreateFolder, TryCopyFile, TryMoveFile, TryDeleteFile and TryRemoveFolder. Each returns ERROR_SUCCESS or the failing call's code, and calls NoteDiskChange with the matching DiskChange kind only on success. The throwing methods become thin shells that call the Try version and ThrowError with the same context strings as before. The walks can then switch to the Try methods and keep their retry logic unchanged.

The alternative would be to scatter NoteDiskChange after every raw call in the walks. That duplicates the "only on success" rule at each site and is easy to break. Routing everything through the wrapper also makes the header's promise checkable: a change either goes through here or through the TextFile writers, which report their own writes, flushes and renames.

A few cases need care. ClearReadOnly should note an Attributes change only when the flag was set and SetFileAttributesW actually succeeded; a failure stays silent, as it is now. File::SetAttributes notes only after the call did not throw. For RemoveIfLink, the link is gone only when the delete-on-close handle closes. I therefore reset the handle before noting the Delete, so the observer is never told about a link that still exists.

In DeleteFolderTree, a read-only file is currently never tried. The code then reads GetLastError from whatever call ran last, though it goes on to the forced delete anyway. I make that explicit by treating a read-only file as ERROR_ACCESS_DENIED without a call, so no stale code is ever read. A non-read-only file that fails with another code still throws. The folder's own removal goes through TryRemoveFolder, and the access-denied fallback to the forced DeleteFolder stays. DeleteTree uses TryRemoveFolder too, so every removed folder is reported. SetCurrentDirectory goes away. It changes process state, not the disk, and I believe nothing calls it any more, but I need to search for callers before dropping it from the header. The callers in the copy and move files switch to the Try methods, and the TextFile writers report their own changes.

Tests should check several things. The observer receives exactly one note of the right kind and path for each successful create, copy, move, delete and folder removal, and none when the call fails, for example creating a folder that already exists or deleting a missing file. The Try methods return the Win32 code and do not throw. A forced delete of a read-only file yields an Attributes note followed by a Delete note. A non-read-only file yields no Attributes note. Deleting a junction reports one Delete for the link and nothing for its target. DeleteFolderTree over a small tree with read-only members reports every file and folder it removed.